The TCP keepalive timing is written out twice in the database connection code. The client side sets it in the libpq connection keywords, and the server side gets it again through set_config for tcp_keepalives_*, each as its own string literal. Today the two copies agree (idle 20, interval 5, count 4), but nothing keeps them in step. If someone retunes one and forgets the other, a dropped desk or a dead server would be noticed at different times from each end. The timing should be set in one place and used by both sides.

Today keywordForm fills in default connection keywords from a static table of literal strings: keepalives 1, keepalives_idle 20, keepalives_interval 5, keepalives_count 4 and connect_timeout 10. It adds each only when the user's server string does not already give it. Later, open() runs one select that calls set_config for lock_timeout, statement_timeout and idle_in_transaction_session_timeout through bound parameters. The three server-side tcp_keepalives_* values are written into that SQL as quoted '20', '5' and '4'. So one policy, "a vanished peer is noticed within a minute from either end", lives in two unrelated spots.

I'll add three named constants to the anonymous namespace for the idle seconds, the interval and the count, with a comment on what they are for. Both places will read from them. In keywordForm the defaults table need not stay static now that QString::number builds the values at run time. A static would freeze them on first call, which is harmless, but a plain local array is clearer and the cost is trivial. connect_timeout stays a literal 10, since it has no server-side counterpart. tcp_user_timeout's '40000' also stays as it is: it is a separate setting, and I'm not widening this change to cover it.

In open() I'll swap the three quoted values for placeholders and bind them after the existing three, in the same order: idle, interval, count. The placeholders are positional, so if the bind order slips, the values land in the wrong settings without any error. I'll bind in a small loop over the three constants in that order. The values go in as strings, just as the other binds do, since set_config takes text.

A test should connect and read back tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count with SHOW. Each should match its constant, which also catches a swapped bind order. It should also check that keywordForm's output for a bare server string contains keepalives_idle=20, keepalives_interval=5 and keepalives_count=4. Finally, it should check that a keepalives_idle the user gives still wins over the default.